One test in the KorlanImageFile suite, ImageFromKNewImageRoundTrips, checks something the neighbouring tests already cover: a KNewImage-allocated 16-bit image written with KWritePgm and KWritePng reads back the same pixels. The suite should drop that overlapping test so its coverage stays lean. Other test files are being trimmed the same way.

ImageFromKNewImageRoundTrips allocates a 3×2 K_PIXEL_UINT2 image through KNewImage. It fills the six pixels with values from 0xFF00 upward and writes them as both PGM and PNG to temp paths. It decodes both files with readPgm and readPng and compares them to the source pixels. Then it removes the files and frees the image with KClearImage. The round-trip part probably repeats what earlier tests check, such as PngReadsBackTheSamePixelsAsGray, since they also write and read back pixels. I still need to confirm that some remaining test uses the high byte of 16-bit data, which is what the 0xFF00-based values exercise.

The test is its own block, so deleting it touches nothing else in the file. The helpers it used (tempPath, readPgm, readPng, Decoded) must stay if other tests call them. I'll check that none become unused. The one thing that may be lost is any coverage of KNewImage and KClearImage. If no other test allocates through KNewImage, I should confirm those calls are tested somewhere else before removing this one. FailuresAreCodesAndPrinted and the tests before it stay as they are.